The benchmark sources do not match the formatting rules the rest of the codebase is now held to. Short functions sit on one line, trailing comments are separated by two spaces instead of one, and long calls wrap at an older, narrower column limit. As a result, running the formatter across the tree produces noise in unrelated edits, and a formatting check cannot pass. These files should be brought into line with the project's formatter output, with no change in behaviour or in what the benchmarks measure.

This benchmark file works as intended. It counts allocations through the replaced operator new and delete, registers a host window class with HostProc, creates an 800 by 600 window, runs the engine once, and skips with an error if the window is not in the foreground. The only problem is layout. HostProc and the two operator delete overloads are written on single lines. The closing namespace comment and the comment after engine.Run() use two spaces before the slashes. The CreateWindowExW call breaks its argument list earlier than the current column limit requires.

I am treating this as a formatter pass, not hand edits. Function bodies move onto their own braced lines, trailing comments get a single space, and the CreateWindowExW arguments are repacked so one more nullptr fits on the first line. Doing this by hand would drift again. Letting the tool decide keeps this file consistent with the other benchmark sources and platform headers going through the same pass. Those include the sprite benchmark with its re-indented access specifiers and rewrapped comments, the Win32 shim helpers, and the text benchmark. In the text benchmark the include order shifts, which still needs a look to confirm it compiles the same.

Nothing semantic may change. The allocation counter, the skip conditions and their messages, and the window setup must stay as they are. Otherwise, timings taken before and after the reformat are no longer comparable. To check, I will build the benchmarks, confirm they still run and skip under the same conditions, and confirm that a second formatter run over these files leaves them untouched.